The test helper that builds a small 8-bit mono WAVE file has a return expression on one line that runs past the project's column limit. The other sources are being brought into line with the formatter, so this line needs wrapping too. Nothing about the bytes it produces should change.

The Wave helper joins a RIFF header with Le-encoded fields (size, format, one channel, 11025 rate, block align, 8 bits), a "data" tag, its length, and then `frames` bytes of 0x90 held in `samples`. Its second line of concatenation ends with the data length followed by `+ samples`, and that pushes it past the width the other reformatted code keeps to. The other files are getting the same kind of purely mechanical rewrapping. Examples are the long `Complaint` constructions and the AVX2 parameter lists, which are realigned.

I will move `samples` onto its own continuation line, aligned under the previous operands, so the line meets the limit. I won't restructure the concatenation or pull parts out into locals, because that would be more than a formatter pass does. Evaluation order and the resulting string stay exactly the same. No test needs to pin anything new down, and the existing tests that use Wave and Dump should pass unchanged.